Reading a saved data set with many variables is slow. Every record in the offline part goes through the model's full object reader into a scratch object, and then each record's name is looked up separately in the store. Writing is also wasteful: each part starts with a fixed buffer, whatever the size of the store. I want loading and saving to scale to large stores without this per-record overhead. The results must not change: the same records are matched and skipped, value mismatches are reported the same way, and a part that lacks its closing record is still rejected.

Today `Read` collects the rest of the stream into a string and wraps it in a `CDDMemoryStreamBuf`. `ReadRecords` then peeks and reads each signature with `binio::ReadInt32`. Every variable or array record is passed to `ReadObjectData` on a scratch `CDDVariable` or `CDDArray`, which builds a full definition, a value and an optional unit variable. After that, `Match` copies the name into a `CStrPP`, turns it into a `std::string` inside `IsSkippedName`, and calls `FindStoredObject` by name. So every record pays for a full object build plus at least one name conversion and a hash lookup. Most records are probably plain variables: a non-pointer value, a definition with no named parameters, and at most a unit variable. For those, nearly all of that work is wasted.

My plan is to hand the offline part to the readers as a `std::string_view` over the bytes, not as an istream. For variable records, a small in-place parser reads the little-endian fields. It skips the value frame but remembers where it starts, reads the kind, id and name of the definition as a view, accepts either a null unit marker or a plain unit definition, and then reads the flags, error code and last-set time. Every read checks the bytes that remain. If anything doesn't fit, such as a pointer value, named parameters, a version above 1 or a short buffer, the parser returns false. The record then falls back to the model's reader, and that reader reports the real error. A restartable streambuf over the same bytes lets the fallback start exactly at the record and tells me where it stopped. That is cheaper than building a new memory streambuf for every record.

For plain records I only deserialize the value once the record has matched a stored variable of the same kind. I restart the buffer just past the value's signature int32 and call `Deserialize`. Records that are skipped or unmatched never build a value. The state then goes through `RequireFittingValue`, the same check the old path used, so mismatches still throw `EDataSetValueMismatch`.

To look up the stored objects I use a `CNameCursor` from the store. Saved records come in ascending ID order, so a single walk in ID order can confirm the object for each id by checking its name. It only falls back to `FindStoredObject` semantics when names are not unique, which is what `m_namesAsIndexed` tracks. This is better than keeping per-name lookups and only speeding up the parsing, because those lookups are the other big per-record cost. `IsSkippedName` and `StartsWith` switch to `string_view` so that neither path allocates. Trailer detection needs a version for plain records: id -1, kind `ddoKVariableDef`, name "unknown". The loop condition becomes `at != end`. A signature cut short by the end of the bytes throws through `binio::ThrowTruncated`. The missing-trailer error stays as it is. `ReadObjectPointers` keeps its stream logic and just wraps the view itself.

For writing, the first buffer size becomes the object count times a per-record estimate of 128 bytes. It is clamped to at least 4 KiB and at most half of the int32 maximum, and is computed in 64 bits so it cannot overflow. `VariablesWithUnitVariable` checks the kind before the `dynamic_cast`.

Tests should cover these cases: plain records load the same values as before; a record with a pointer value, named parameters or an array falls back and still matches; a skipped `_` name and an unknown name change nothing; a kind mismatch is ignored; a value that doesn't fit still throws; a part without the trailer, or one truncated inside a signature or field, still fails; and duplicate stored names still resolve the way `FindStoredObject` would. A round trip from a store with a few objects and from one with many should produce identical bytes.